Several test fixtures repeat the same setup for opening a table on the application data module. They create the data module, open the table by name, reset both in the right order on teardown, and read a column as a joined string. The copies have already drifted slightly. The table and queue tests should share one definition, so that a change to that setup happens in one place.

Right now the `Tabela` fixture derives from `BancoTeste`. After inserting its rows it creates a `TdtmAplicativo` and a `TTabela` on "ETIQUETAREAD". It resets `tbl` before `dtm` in `TearDown` and then calls the base teardown. It also defines `Coluna`, which walks the table and joins a field with ";". The `Fila` fixture does the same on top of `FilaBanco`. One plain base class can't cover both, because they sit on different database fixtures. So I'll make the shared piece a template over the database fixture. It will own `dtm` and `tbl`, provide `AbrirTabela(name)` and `Coluna`, and do the ordered teardown.

`Tabela` keeps calling `BancoTeste::SetUp()` itself, because its inserts must run before the table opens, and then it calls `AbrirTabela`. Its own `TearDown` goes away. `Fila` still has to reset `ops` first, since `ops` holds references to `dtm` and `tbl`, and then defer to the shared teardown. The table name passes through as written, so the different casing in each fixture stays as it is. The existing tests should pass unchanged. That shows the rows and column strings read the same as before. The window fixtures and the duplicated in-memory merchandise search get the same treatment in other files.